The image read-ahead limits only how many files it holds at once, not how many bytes. With large bitmaps, a handful of files can sit in memory at the same time. It should also stay within a byte budget, while still handing back every file's exact bytes in list order. A missing image partway through a long list must still end the run at its entry, with the same message and status. That has to hold whether the list belongs to the first database or to a later one, after an earlier database has already been written.

Today ImageReadAhead keeps a window of at most kMaxFiles files ahead of the consumer. The only test of the window, TakesEveryFileInListOrder, writes 3 × kMaxFiles + 5 tiny files of i × 37 bytes. That exercises the count limit but never the amount of memory held, which depends on how big each image is. So besides the count I want a cap on buffered bytes. The reader thread then stops when either limit would be passed. When a single file is larger than the cap, it probably still has to be admitted once the window is empty, or the reader would stall forever. The take path has to give space back as each file leaves.

For the test, I generalise writeFiles with a unit size so the same ordering check runs twice. The first run uses kMaxFiles + 5 files of i bytes, which keeps the count case cheap while still overflowing the window. The second uses 16 files of i × 256 KiB, about 30 MB in all, which should be far more than any sensible byte budget. Each file still has its own length and fill byte, so a mix-up shows as a mismatch. Cutting the first case from 3 × kMaxFiles + 5 files is fine because overflowing once is enough. SCOPED_TRACE on the count tells the two runs apart. Separately, the kiln test should repeat the missing-image case with a first database in front. That run checks that first.pdb is written and that "Total size" appears no more than once, while long.pdb is still not created. This probably matters because the read-ahead runs again for each database.